Several sources, including the raw-client test, no longer match the project's formatting rules. Some lines run past the column limit, trailing comments sit out of alignment, and include and using-declaration lists are out of order. Hand-written code has drifted from what the formatter produces, so every formatter run stirs up unrelated whitespace noise in later changes, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour: the same requests, the same expected error codes and the same test outcomes.

In the test, the `ask` helper frames a request, sends it, and returns -3 if the send fails. That send-and-check sits on one line that runs past the limit. The table of bad requests in `BadRequestsGetErrors` also has entries whose lambdas go past it. Examples are the huge `HidWrite` of 70000 bytes and the `NotifyRegister` for window 0x7777. The stray `SentReply` check at the end is too long as well. None of this is wrong at runtime. It just differs from what the formatter emits, and the other sources show the same drift: misaligned trailing comments, `<array>` listed after `<cstring>`, and declarations wrapped where they now fit.

I would rather run the formatter over the affected files and take its output as it is than hand-wrap the worst lines. Hand-wrapping gets close but not exact, so the next formatter run would move things again, and that churn is what I want to stop. Running it across every drifted file at once also keeps the whitespace-only change separate from any real work.

One thing looks odd. In the cases table, some lambdas that were already short become multi-line blocks, for example "open an empty path" and "remove no device". Neighbours like "close a handle never opened" keep their one-line form. That is the formatter's decision for this braced list. If I reflowed those entries by hand to look tidier, the formatter would just undo it on the next run, so I leave them as it writes them. I also check that the string literals, such as the escaped path "\\\\?\\hid#nothing" and `std::string(16, 'x')`, come through byte for byte. The braced initialisers must keep their values in the same order, for instance the `HidRemove` built from the `query` and `pending` flags and the `Read` record in `HidFile::start`.

Nothing else needs to change: no logic, no signatures, no tests rewritten. Include reordering is the one edit that could in principle matter. Standard headers like `<array>` and `<cerrno>` don't depend on each other's order, so I expect no effect, but a build will confirm it.

For verification, the existing test suite is the check. `BadRequestsGetErrors` must still expect the same status for each case: 87, 2, 6, 1784, 1168 and 1400, as they stand. It must still end with `HidList` returning 0 after the stray reply. A full build plus a test run should match the state before the reformat. A formatter dry run over these files should then report nothing left to change.